The window's File > Client menu only changes when the Clients dialog closes. If someone adds or removes a client with the tally command line while the window is open, the menu keeps showing the old list until the dialog is opened and closed again. The menu should pick up such changes by itself within a timer tick.

Choosing a client whose log is empty, or whose log file has been deleted, also needs clear, pinned behaviour:
- An empty log shows a zero total and no average.
- A missing log shows no figures at all.

In both cases the app must not fail or fall back to another log.

The menu of clients under ID_FILE_CLIENT is rebuilt when the Clients dialog closes. The existing test relies on exactly that: it adds Acme, Birch and Town, then rejects the dialog so the menu gets built. Nothing else seems to refresh that list. The tally command line can edit the same settings file: its `client add` and `client remove` commands write the client store. A window left open therefore goes stale. Users who script client setup from the shell would see a menu that no longer matches what is stored.

The window already has a periodic tick, and the harness can drive it with `w.Tick()`. I want the window to check the stored clients on each tick and rebuild the menu when they differ. A file-system watcher is the alternative. It would add platform timing to the tests, and it would fire on every write to the settings file, including the window's own writes. Polling on the tick keeps this deterministic, and that matches the "after a tick" wording I want the test to carry. The settings store probably also wants a way to read the stored data log straight from disk, separate from a full Load. Load then calls that helper instead of reading the key inline, so both paths agree on the default path and the stored-text handling.

Several edge cases follow from the menu now being able to change under a chosen client:
- **A client that disappears.** It must drop out of the menu cleanly.
- **A clocked-in client.** The command line refuses to remove one or to give it another log while it is clocked in, so the window should not have to cope with that case from outside.
- **A client whose log file is gone.** It should still be listed and choosable. Choosing it makes its path the DataLog, and both period lines are left blank rather than showing an error or keeping the previous client's figures.
- **An empty log.** Choosing it shows "0:00:00 (0.00)" as the period total and nothing in the average line, because there are no pairs to average.

The first test grows to cover these. I add an "Empty" client with an empty log, and a "Gone" client whose log file I delete right after adding it; AddClient returns the path, so std::filesystem::remove on that is enough. Each choice now also checks PeriodSecond: "16:00:00/1 = 16:00:00 (728.00)" for Birch, and the matching forms for Town and Acme, with Town still at the Options rate. Empty and Gone expect an empty average. Since Gone is now chosen last, the final DataLog check expects `w.dir.File("Gone.dat")` instead of Acme's path. The Options dialog check afterwards still reads "10.00", because a client's rate is never stored.

For the new test, I point the window's store at the tally harness's store file, so the command line and the window share one settings file. I run `client add Acme --log <acme.dat>` and then `client remove Acme`. After each command I assert exit code 0 (printing stderr if not), tick once, and expect ClientItem(w, "Acme") to exist exactly when the command was an add. The header comment of the file should also mention that the menu follows the clients tally adds and removes.

Other behaviour should stay as it is:
- The menu is still rebuilt when the dialog closes.
- Checkmarks track the chosen client.
- The client pane shows its name.
- Choosing a client never changes the stored rate.